Every message's processBody builds all of its display forms at once: the plain and highlighted attributed bodies, plus the translation when there is one. It also allocates storage for them. Most stored messages are never shown, and these forms cost more memory and time than the message itself, so loading many messages is slower and heavier than it needs to be. The forms should be built only when something first asks for them. Laziness must not change the result: whatever happens to the message in the meantime, the forms have to match what eager building would have produced.

Today processBody reads the hooks, the short-URL setting, the font size and the highlight terms, then builds the plain and highlighted bodies and, if there is a translation, the translated ones. It stores them in the fixed slots m_bodySlots and m_bodySlotsSet, with any extra keys going into m_otherBodies. Those arrays sit inline in every RTMessage whether or not it is ever displayed. That inline storage is the memory cost, and building the forms is the time cost. So I want processBody to do no more than mark the bodies pending and post the IsTranslated change so views redraw. The real work moves into a buildPendingBodies that loadBodies calls under m_lock. The storage becomes a heap-allocated Bodies struct held by a unique_ptr, created only when something is built or given.

The hard part is staying equivalent. A lazy build reads state at the moment it runs, not at the moment processBody was called. If setBody, setTranslatedBody or setHighlightTerms runs in between, the late build would pick up the new text. So those setters stop being inline and first build whatever is pending, checking an atomic flag before taking the lock. The settings the build reads have to behave the same way, and the font-size case needs checking. The test changes the font and then calls updateAttributedBodyFont, which presumably reads the bodies, so the pending build may run with the new size. I still need to confirm that gives the same result as building early and then updating the font. The same goes for replaceShortURLsUsingURLsDictionary: it must go through loadBodies so the pending forms exist before it rewrites them. setAttributedBodyDictionary goes through storeBodies, which clears the pending flag so given bodies win. An empty dictionary resets the pointer, and loadBodies returns an empty hash when nothing is allocated.

The alternative of dropping caching and building forms on every read would avoid staleness, but it repeats expensive parsing and highlighting for every view. Building once on demand keeps reads cheap. Since buildPendingBodies is const and runs inside getters, m_bodies and m_bodiesPending have to be mutable. The flag uses exchange so only one caller builds.

The test should take two identical messages, read one's bodies right after processBody (it should have 4 entries, since a translation is set) and leave the other untouched. It then applies the same change to both: nothing, body, translation, terms, font, short links and given bodies. The two dictionaries and attributedBodyForRequestType(0) must come out equal. A highlight hook that records the terms makes any staleness in the terms visible.